Many struct data members across the tool are named in PascalCase, the same way as types and functions, so fields are hard to tell apart from methods at a glance. The goal is to rename these members to the project's lower-case, underscore-separated style, with no change in behaviour.

The rename is being done struct by struct. It covers the picture layout and info structs, the command options, the loaded archive and the jump records. Pdt10Layout's per-plane value count is one of the members being renamed. This header writer is one of the places that reads it directly. When has_alpha is set, it fills the opacity offset field with twice that count, and otherwise writes 0. Once the member is renamed, this reference must follow or the file stops compiling. The value it writes does not change.

I am doing a plain, mechanical rename rather than adding accessor methods or temporary aliases. Accessors would add API surface for what is only a naming fix, and aliases would leave two spellings in circulation. FullWidth and FullHeight keep their current names in this pass, so the signature, width and height writes here stay as they are. Other readers of the renamed members, such as the PNG writer, the row decoder and the jump resolver, need the same edit.

The existing tests should pass untouched. One worth having checks that the alpha field of a header written with opacity equals AlphaPlaneOffset() minus kPdt10HeaderSize, and is 0 without opacity.